When a backup profile exists only on the server and is brought down to a computer that has never had it, the new local profile ends up without the description the user wrote for it. The profile should keep that description after it is restored, so the user can still tell their profiles apart.

In TUpdateProfilesDlg::MergeServerProfile I load the server copy and, only if the file exists, the local profile. Then I sync history, selection and filters from server into local. Nothing carries the description across, so a profile new to this computer starts from an empty CBuProfile and stays blank. The other half of the problem sits in TProfileSync::MergeServerProfile. It needs to put the user's description into the copy it sends, or the server would have nothing to hand back. It should do that on a backup, and on a recovery only when the local description is not empty.

I remember whether the local file exists and copy the server's description only when it does not. I don't copy it every time, because an existing local profile holds what the user wrote here, and the server copy must not overwrite it. Tests should cover three things. A backed-up profile's server copy carries its description. A fresh computer that pulls Delta gets its description. A profile whose server copy has no description, like Epsilon, stays empty.